The ribbon keyboard-path tests only feed key messages into the queue by posting them directly, so nothing checks that real keyboard input reaches the ribbon the same way. A keytip sequence could work with hand-made messages yet break when the system delivers the keys, and we would not notice. I want a test that uses the system's own input to press Alt, then a tab's tip, then a control's tip. It should see the same tracking states and run the same command as the posted-message tests.

Today the fixture's helpers, such as the Alt helper and Press, build WM_KEYDOWN/WM_KEYUP or WM_SYSKEYUP records and Post them with flags like kOnce and kReleased. That covers the ribbon's handling of messages, but it skips the path where the OS produces the messages. That path includes how it turns VK_MENU into system-key messages and how it tracks key state. So the key path is only ever checked against messages we shaped ourselves.

I'll add a small helper, Type, that takes a list of virtual keys and builds one INPUT_KEYBOARD down and one KEYEVENTF_KEYUP up for each key. It hands them all to SendInput in a single call. SendInput is asynchronous with respect to our queue, so the helper then sleeps briefly and calls PumpMessages, repeating ten times in a bounded loop. That gives the input time to arrive and be dispatched without waiting forever. I could mimic real input more closely through Post, but that would still be our guess at what the system sends, which defeats the point. One caveat: SendInput goes to the foreground window. The test window probably needs to be active for this to pass, and that is worth checking in the fixture setup.

The test reuses ExpectSteps with the same expected strings as the posted-message path. Alt alone gives "tracking tab=&Home tips=1,H,I,V". 'V' moves to the View tab with tip G. 'G' returns to idle on View with command kIdGrid. This pins down that the real input and the synthetic input end in identical states.